The long "Method." paragraph in the header comment at the top of the depth-ordering source has uneven line breaks. The first part wraps well short of the width that the rest of the comment uses, and one line ends early after "Pairs whose". This leaves ragged, half-empty lines in the middle of the explanation, which makes the paragraph harder to read and makes it look as if text is missing. Please rewrap that paragraph to the same width as the surrounding comment lines. The wording, meaning and order of the sentences must stay exactly as they are.

The file opens with a long comment that explains the painter's ordering: the depth space, then a "Method." paragraph, then a note on markers and lines. The Method paragraph describes how items become convex pieces with a depth plane. It covers how pairs are found on a grid and tested, how pairs with separate depth ranges are deferred, how intersecting polygons and piercing segments are cut, how Kahn's algorithm orders the pieces, how cycles are broken and how pieces of one item are merged again. The content is fine. Only the layout is off. Its opening sentences wrap noticeably shorter than the lines around them. The line ending "Pairs whose" breaks early so that the following line can start at the old width. The result is a visible jog in the middle of the paragraph.

The probable cause is that the opening was edited later and rewrapped by hand at a narrower width, and the rest of the paragraph was never reflowed to match. The lines just before and after the paragraph reach close to a fixed width. The paragraph itself mixes that width with a shorter one.

I plan to reflow the whole paragraph, from "Method." through "between those of its neighbours).", greedily to the width the other lines in the header already use. I will keep every word, punctuation mark and parenthetical in place, for example "1e-3 of the scene's extent", "(fallback depth, larger first; then kind, polygons before segments before markers; then input index)" and "(each exact)". I could reflow only the broken opening and stitch it to the existing lines. That would leave the later lines wrapped at positions chosen for text that has since moved, so some lines would still end short. Reflowing the paragraph as one unit avoids that. The line "screen boxes meet are found on a grid…" may come out identical because it already fills the width, and that is fine.

For edge cases, I have to be careful not to split tokens such as "1e-3" or "Kahn's" across lines, and not to drop the "// " prefix on any line. The blank "//" lines that separate paragraphs stay as they are, and the Markers paragraph after it is left alone. No code depends on this comment, so nothing else needs to change. It may still be worth checking whether any other header paragraph in the file has the same ragged wrap, but I will limit this change to the Method paragraph.

There is nothing behavioural to test. The check is mechanical. If I compare the paragraph's words in order before and after, with whitespace and comment markers stripped, they must match exactly. No line may exceed the width the rest of the header uses. The build and existing tests must stay unaffected, since only comment text moves.